Several UI tests check what was saved by building a fresh config document, loading it, locking its device list and poking at single fields. Each test repeats that boilerplate, and the checks are thin: the add-by-hand test looks only at the saved name. I want these tests to read the stored list in one readable step and to compare every saved device's name, address and password, so a wrong saved field actually fails.

Right now, in RemovingPicksTheDeviceThatTookItsPlace and AddedDeviceIsSavedAndCurrentCancelChangesNothing, each test creates a CConfigDoc, asserts OnNewDocument, and takes an Ambry::CLock on the reloaded DeviceList's mutex. It then inspects Active() through Count and At. The live-device password test does the same. The lock lives until the end of the test body, and each test checks only the one field it happens to care about. So a device saved with the right name but the wrong address still passes the add-by-hand test.

I'll add a StoredDevices helper to AppFixture. It reloads the document, takes the lock only while copying, and returns name, address and password for each active device in list order as plain string vectors. Because the helper returns a value, gtest's ASSERT macros can't be used inside it, so the load check becomes an EXPECT_TRUE there. Returning plain vectors means gtest prints the whole row when a check fails. The removal test then only checks that the list is empty. The add-by-hand test checks two entries and compares the second to "By hand", "127.0.0.1:3" with an empty password. The password test reads field 2 of its single entry.